Once the global module has started the framework, profiler output does not reach the application log. It should. Profiler reports printed after startup should be written as INFO lines on the main thread under a "Profiler" tag, like every other startup log line. That way profiling data sits alongside the rest of the session's log and can be read there later.

The GlobalModule startup test already checks a few things. It checks that notes.txt is created under the logs directory and that the log records the log path and the "=== Started Tessiva Studio ... ===" banner. It also checks that every line matches the " | INFO  | main_thread     | " pattern and that debug output such as LOGD is filtered out at the normal level. Profiler reports are a separate matter. The profiler singleton, reached through Profiler::instance() and its printer(), probably still prints through its default printer and not through the logger. So a report like printInfo("profiler report") never shows up in the log. The fix probably belongs in the global module's startup path. Once logging is configured, it should install a printer on the profiler that forwards into the logger with a "Profiler" tag. I still need to check the profiler's printer API to see where that hook belongs.

For the test, I include global/profiler/profiler.h. After startup I call printInfo on the profiler's printer, and I do it before reading the log lines. Then I assert that some line ends with " | INFO  | main_thread     | Profiler        | profiler report". Because of the existing loop, this line must also satisfy the INFO/main_thread check, so the forwarded output has to use INFO level and run on the main thread. The tag column has fixed padding, so the "Profiler" tag must match that width.